When a script calls init_new_gui, nothing happens yet because it is still a placeholder. The menus only have keys and debug text. The new interface screens need their font, icons and drawing loaded once. After every script bind, the screens' setup must be restored too, so menus actually show on the interface runtime.

Right now the funcs table maps "init_new_gui" to not_yet, so a script asking for the new GUI gets no result. link_gui, which runs after a bind, is empty, and its comment says the module keeps nothing of its own because its tables are static. That stops being true once the menus live on the interface runtime. The screens' create functions and the shared common_style sit in the executable, so a rebind could leave them stale or unset.

I'm splitting the work by lifetime. init_new_gui loads the font, icons and drawing once through init_ui_assets. link_menus sets the create functions and fills common_style, and it runs from link_gui on every bind. Doing it all in init_new_gui would skip the re-link after a bind. Doing it all in link_gui would reload assets each time. Both functions get declared in the header alongside the menu functions, and the header comment needs updating. A test should rebind and check that the menus still open with their style, and that calling init_new_gui twice probably does not reload the assets.